Skinned buttons are hard to read at their call sites. CreateSkinButton takes a bare boolean, a format and a trailing -1 in a fixed order, and callers then poke public caption colour fields one by one. Every caller should say plainly what each setting means and set normal and hot caption colours together.

Today CreateControls builds each preset button with CreateSkinButton(button, section, key, context, *this, true, CAPTION_FORMAT, -1). Nothing at the call says that true means "read the caption text from the skin" or what the -1 is for. Right after the call, colorNormal and colorHot are assigned straight on the CBitmapBtn. The same pattern repeats in the effect dialog for the custom, random and background-label buttons and for the swatches. Callers keep copying these positional arguments, and a swapped or forgotten value would compile quietly.

I plan to replace the trailing arguments with one options struct passed with designated initialisers, {.readText, .textFormat}. The -1 then comes from a default member and is no longer spelled at each call. Caption colours become a single SetCaptionColors({.normal, .hot}) call, so the pair is set in one place. I prefer this to adding more overloads, which would keep the positional ambiguity. The values must stay exactly as they are: 0x000000FF and 0x00FFFFFF for these buttons, and readText stays false for the colour swatches. I still need to check every other CreateSkinButton caller and update the declaration. A test should pin down that the defaulted field matches the old -1 behaviour and that the captions render with the same colours.